XM modules made in FastTracker 2 don't play as they do in FT2. Linear-mode finetune is resolved more finely than FT2 resolves it. E90 never restarts a note. Arpeggio misbehaves on rows of many ticks and near the top of the period table. Playback should match FT2 here, while older OpenMPT-written XMs keep their finer tuning.

In this header, rules are bit flags grouped into per-tracker sets. RULE_FT2_TICK_COUNTS currently covers only two things: Rxy counting a new note's first tick, and the first tick keeping the previous tremor state. Nothing lets note2period tell FT2's coarse finetune apart from the engine's finer one. FT2 tunes in sixteenths of a semitone, so the low three bits of the rate are dropped. OpenMPT before 1.22.07 wrote XMs that expect the finer tuning. For that reason this needs its own bit, which I will add to RULES_FASTTRACKER_2 and clear in the XM loader for those old OpenMPT versions. Reusing an existing bit would not allow that.

E90's restart is tied to the same FT2 first-tick behaviour, so I will extend the RULE_FT2_TICK_COUNTS comment instead of adding a second flag. I will take the first bit above RULE_PAL_CLOCK that is still free, which probably means checking the header for collisions. Tests should pin down three things. First, a linear XM with finetune whose low bits are nonzero must come out at the truncated pitch. Second, an OpenMPT 1.22.06 file must keep the fine pitch. Third, E90 without a note must restart the sample only when the channel has a nonzero period.